The keodec element decides for itself which picture sizes the codec can decode, and it uses a hand-copied limit. If the codec's real limit differs or changes, the element can accept sizes the codec refuses, or refuse sizes it accepts. The element should refuse exactly the pictures the codec itself cannot decode.

Today frameSizeDecodable repeats the codec's rule in the element. It requires width and height of at least 1 and computes width × height × 4 in uint64_t, which must not exceed 2^31. That constant and the 4 bytes per pixel are an assumption about the codec that sits here as a copy. It probably fits the 32-bit packed orders, but nothing keeps it in step with the codec. I'd rather ask the codec directly through KEOPictureFits(width, height) than adjust the formula. I need to check that this call is declared in the codec header the element already includes. I also need to check that it rejects non-positive dimensions, because the element's own `>= 1` checks go away.

The comment above the function should now say that the element mirrors the codec's decision instead of stating a byte limit. Callers of frameSizeDecodable don't change. A test should pin three things: zero and negative dimensions are refused, a size right at the codec's boundary is accepted, and one just past it is refused. Each case should be checked against what KEOPictureFits reports, not against a number hard-coded in the test.